The 3D view's display type (wire frame, opaque, transparent) is coded as bare integers 2, 3 and 4. These are repeated as separate local constants or literal numbers in the painter, the main form's toolbar wiring and the scene setup. They can drift apart silently. The meaning of each value should be defined once and shared by every place that sets or tests the view type.

Today the painter keeps its own kWireFrame = 2 and kSeeThroughSides = 4. CompileReservoir tests iCsGLViewType against the first to choose wire-frame compilation over lit polygons. CsGLDrawScene tests it against the second to turn off face culling. The main form has a second, unrelated kWireFrame, and it passes the literals 3 and 4 for opaque and transparent. C3DScene::CsGLSetScene compares viewType to a bare 4 to pick stippled sides. Nothing ties these together, and the opaque value has no name anywhere.

C3DScene already holds related constants such as kNormalFace and kStippledFace, so I am putting the three view types there as public static constexpr members. The painter already depends on the scene, and the form can include its header, so every file can refer to them. A shared header of loose constants would also work, but the scene class is the natural owner. The numeric values stay 2, 3 and 4, so any value stored in iCsGLViewType keeps its meaning. I still need to look for other places that compare iCsGLViewType to a literal. A test should check that choosing each menu item produces wire-frame output, culling and stippling as before.